When the disk is too full to cache a freshly downloaded model file that is too large to write, the model is shown from memory, but an older file with the same name stays behind in the model cache. On a later run that stale file could be picked up in place of the new model. When a store fails this way, the older cached file of that name should be removed so the cache never holds an outdated version.

Today, when the store of a downloaded model to the cache fails because the file is too large (the test provokes EFBIG with a large script for hall.vxx), the model is shown from memory, each cache raises its box once, and that is all. Whatever earlier file sits at the model's cache path, such as cache_dir() + "/models/hall.vxx", is left alone. The cache then describes something other than what was just served, and a later load could trust it. I want the failed-store path to delete any existing file of that name, not leave a partial or old one in place.

Pinning this in the test needs care. The old file must still be there when the write fails, and nothing else may remove it. If that file were ever built into a model, the normal build-and-delete path might remove it and the test would pass for the wrong reason. So I give the older file a script that needs a texture named "never", which the test never serves. The file can then only disappear through the failed-store cleanup. The test still checks that both caches each get exactly one box carrying strerror(EFBIG), and at the end it asserts that the older file no longer exists. The store code needs a look to decide where to delete. It should probably go where the write error is caught, best-effort, so that a failed delete does not raise a second box.